History storage has two gaps. When it needs room, it frees only one tier of rollups, or else only records, and often ends up freeing less than was asked. Its readiness also can't be told until a record is stored, and a lock held elsewhere can block it indefinitely. It should free the full amount across tiers and records, and report whether it can write before any rows arrive.

Today RemoveRollupsForRoom works on the finest non-empty tier below the day tier. It deletes up to count of that tier's oldest rollups and returns true. RemoveForRoom then returns at once without touching records, so a request for room is only partly met whenever that tier holds fewer than count. I am changing RemoveRollupsForRoom to keep going up the tiers until count is reached. It will return how many it took, add to removed->rollups, and join tier names with "and" instead of overwriting them. The why argument goes away, because the caller already sets why on its own Removal. RemoveForRoom then trims ids to count minus taken, clamping at zero. It succeeds if rollups or records went. Edge cases: a failed tier breaks out of the loop but keeps what was already committed, and if ids ends up empty, Remove must not run.

For readiness I am adding a header method, Writable, declared as an empty write transaction after Ready, so the writer loop can probe before it waits for rows. Tests should pin down that a count spanning two tiers plus records is removed in full, and that Writable reports false while another connection holds the lock.